The EXIF conversion tests are hard to read and maintain. The sample camera data is built tag by tag, each with its own C++ value type or an explicit type name, and the expected results are long brace-initialised maps that take a line per entry. When a vocabulary entry is missing, the check stops at the first missing key, so one failure hides the rest. I want the same data and expectations written compactly, with each sample value taking its tag's own type, and a failure that shows every mismatching entry at once. Test coverage must stay the same.

Right now `sample_exif` fills the EXIF data in several ways. Some tags get string literals, some get `std::uint16_t`, `Exiv2::URational` or `Exiv2::Rational`, and several GPS tags, ExifVersion and `Exif.Photo.0x9999` go through `set_value` with an explicit `Exiv2::TypeId`. So the C++ type of each non-string value decides its EXIF type, and the person writing the test has to know which type every tag wants. The expected tables in `VocabularyEntriesAreHumanReadable` and `XmpImportFormsBuildTheRightTags` are maps with one brace pair per line. `left_out` keeps its structural keys in a fourteen-line `std::set`. All of it is correct, but it takes a lot of room for what it says.

I will add one small helper, `rows`, which turns a "key=value|key=value" string into a `std::map<std::string, std::string>`. The expected tables become a few wrapped string literals, and the sample data becomes one loop that does `exif[key] = text`. Assigning a string this way should make Exiv2 read the text as the tag's registered type, so ExposureBiasValue becomes a signed rational, GPSVersionID becomes unsigned bytes and ExifVersion stays undefined, with no type written by hand. The one exception is `Exif.Photo.0x9999`. It has no registered type, so it keeps its explicit `set_value` call with `unsignedShort`. I considered keeping the typed assignments and only shortening the expectations. But reading every value as its own tag's type is what a real camera file looks like, and it makes the sample more faithful, not less.

The parser needs care at the edges. I split each entry at its first `=`, so a value may contain `=`. UserComment needs this, because its value is "charset=Ascii Taken; at dusk". Keys can never contain `=`, which holds for every EXIF key and markup key here. A value must not contain `|`, and none does. An entry with no `=` would produce garbage, so every entry must stay well formed. The end of each entry is the smaller of the next `|` and the string's size, so the last entry needs no trailing separator. The escaped quote in the latitude strings is ordinary text to the parser. I also need to make sure the file includes what `std::min` and `std::string_view` require.

For `left_out` I will use one space-separated string with a space at both ends and search it for " " + key + " ". The padding means only a whole key matches, never a prefix or part of a longer key. Lookup speed does not matter in a test. The rule stays the same: a datum is dropped when its group is not Image, Photo, GPSInfo or Iop, when it is structural, or when its text is longer than 1024 characters.

The vocabulary check also gets better failure output. Today it uses `ASSERT_NE` for each key, which aborts the test at the first missing entry, so the remaining entries and the other byte orders in the surrounding loop are never checked. Instead I will build a `found` map from the same keys, using "<missing>" for any key that is absent, and compare it to the expected map in a single `EXPECT_EQ` that also prints the markup. Every wrong or missing entry then shows up in one report. Keys that must not appear are still checked by the existing absent-key loop.

The expected values must not change: same keys, same strings, including "(short) 7 8 9", "0232" and "3 1 16" for Flash. The comment about XMP flash mode 2 moves next to the string chunk that holds Flash. After the rewrite, both tests should pass unchanged across byte orders. That shows the string-typed sample gives the same checked entries the old typed sample gave.